GDI handles across the framework are freed by hand: DeleteObject, ReleaseDC, EndPaint and re-selecting old objects are all spelled out on every path. This is easy to get wrong and leaks on early returns. CHyperLink's underlined font should be owned so that it is released automatically.

CHyperLink keeps its underlined font in a raw HFONT member, and the comment marks it as "ours to free". That means the release code has to call DeleteObject at the right moment and must not run twice. The other framework classes, CPaneContainer and CSplitterWindow, are moving to shared RAII holders for fonts, pens, brushes, DCs and selections, and the metafile decoder drops its own struct. I want the hyperlink to follow the same pattern: font_ becomes a GdiObject<HFONT>, and the header includes the GdiHolders header. Font() keeps returning a plain HFONT, now through Get(), so callers are unaffected.

The source file still needs a look. Wherever it creates the font it should Reset the holder instead of assigning to it. Any explicit DeleteObject in Detach or the destructor has to go, so the font is not freed twice. Any checks against nullptr should go through the holder.

A test should pin down a few things. Font() must be non-null after attach. Detach followed by destruction must leave the GDI object count unchanged. Attaching again must release the previous font.